Rebuilding a control whose document parent has many children is too slow when it happens repeatedly. Every rebuild walks the parent's whole nested run to collect its children. When there are many, it also builds a fresh name index just to find A children by their N value, then throws that index away. Updates that touch the same large parent many times therefore pay for the full run each time. I want large parents' children to stay findable by name across rebuilds, kept correct as nodes are inserted, freed or edited. Small parents should stay as cheap as they are now.

Today each rebuild calls `ChildNodes`, which walks backwards from the parent over every node of greater level and collects those at the child level. `ChildMatcher` then takes that vector. Above `kChildWalkLimit` it fills `m_ByName` and `m_IndexOf` so `FindA` can jump to the first live A of a name. It watches the main list so that freed children are nulled. All of that work is per matcher. The walk is linear in the run, not just in the children, and the index is rebuilt from scratch on every rebuild. For a parent that is rebuilt often, that is the real cost.

The obvious move inside the matcher, building its index lazily or more cheaply, doesn't help, because the walk itself remains. So I want the main list to own the filing, in a `ChildTables` keyed by parent and level, made the first time `Children` finds a run worth filing. `Children` returns the table if one exists. Otherwise it walks once and fills `walked` with `PlacedNode`s in list order. It files them only when there are more than `kChildWalkLimit` children or the run exceeds `kRunWalkLimit` nodes; a long run with few children is costly to walk too. Filing needs order labels, so it calls `IndexPositions` first. The walk also records `end`, the node of level at or below the parent's that bounds the run (null at the list head), so the table knows its extent. A requested level at or below the parent's level can have no children, so that returns null with `walked` empty, before anything else.

Once tables exist they must track the list. `Added` tells them of an inserted node. `Free` tells them before `RemoveAt`, while the position is still valid. Edits go through `StandingOf` and `Restand`. When tables exist and the node has an order label, `StandingOf` captures its child keys up front, since an edit may change its N or tag. `Restand` then hands those old keys to `Edited`. That check runs before the `m_Scanned` early return, so it applies even when controls and bodies haven't been scanned.

Elsewhere, the walk limit constant moves here from the matcher's file. `ChildMatcher` takes parent, pos and level and either opens the table or watches as before. The scratch vector becomes `ChildScratch` of `PlacedNode`. The parser's callers must drop `ChildNodes` and pass the parent instead. The matcher's promise that nodes inserted during a rebuild are never matched now has to hold inside the table, probably through `Open`/`Close`, and that needs a look in the new tables code.

Tests should pin several cases. A parent with more than 16 children, rebuilt several times, finds the first A of a given N each time. Freeing that child makes the next one of the same name the answer. A node inserted under the parent mid-rebuild is not matched. Changing a child's N or tag moves it in the lookup. A run longer than 64 with few children is filed and still correct. A small parent still walks, and it nulls a freed child.